When a page's author edits its charset declaration, for example changing a Windows‑1252 page's meta tag to say UTF‑8, the save should be written in the newly declared set. The save should also stay honest: the written bytes reopen to the page's characters, or the save reports that they would not. The fuzz target exercises saving but never changes a page's declaration, so regressions in this case would go unnoticed.

The fuzz target checks that a save of the text as it stands reads back as meant, and that a UTF‑8 fallback is only offered when it reads correctly. It never puts a new declaration in front of the text. The save logic is moving toward following a changed declaration, not only the case where the encoding is still open. I want the fuzzer to cover that. Without an entity table, I prepend each of three meta heads (utf‑8, windows‑1252, koi8‑r) to the text, call SaveBytes with page set, and reopen the bytes with a fresh TDocumentBytes. Whenever the save claims ReadsBack, the reopened text must equal ReadBackForm of the declared text in the save's format.

The strict claim applies only to UTF‑8. Windows‑1252 and KOI8‑R may not hold the fuzzed characters, so for them I check the round trip alone. The strict claim needs guards. The document must have no byte‑order mark and no UTF‑16, because a BOM overrides any declaration and UTF‑16 bytes hold none a browser reads. The input bytes must declare a set other than UTF‑8 and not nothing. The declared text must really parse as declaring UTF‑8, so I ask DeclaredCharset rather than assume the head wins. Under those conditions the save must be UTF‑8 in its own format, not a Utf8Instead fallback. This needs the PageCharset header. The loop runs before Written, so the document is still in the state being tested.